The preferences window's height-fitting routine carries clutter. It keeps a minimum-height variable that is measured and then never used, and it copies the natural height into a temporary before passing it on. Tidy it so only the needed measurement stays and the window sizing behaves exactly as before.

In fitHeightToContent, I call gtk_widget_measure on the content column in the vertical orientation at kContentWidth. I get back both a minimum and a natural height. Only the natural one is ever used: it goes into a const `fitted`, which is then passed straight to content->set_size. The `minimum` local exists only so there is somewhere to write the value, and `fitted` adds nothing. The comment still holds. At the window's width the measured height includes the 24 px margins, and GTK's whole-pixel measurement is already rounded up.

gtk_widget_measure accepts nullptr for any output it shouldn't fill. So I pass nullptr for the minimum and drop that variable. I also pass `natural` directly to set_size and drop `fitted`. Nothing changes in behavior. The same measurement is taken at the same width and applied the same way, so the window size after fitting should come out identical. No other code needs to change. A test, if one exists, should check that the content ends up sized to kContentWidth by the column's natural height for that width.